When a search names a folder that cannot be listed, the run gives no precise cause. An unmapped drive, an unknown server or share, a path that is too long, a missing folder and an unreadable one all look alike. Users need the specific system reason, worded as Windows would word it, so they can fix the path or their permissions.

Right now the path layer can translate a Windows path to a host path and resolve it, and CWalkGuard can refuse pseudo file systems and directories already visited. Nothing explains why a folder failed. The caller sees nothing listed, and an empty folder looks the same as a missing one. I want one function that takes the Windows folder and returns an HRESULT, so callers can feed it to SystemMessageLine. If Translate fails, the drive or share is not mapped, and winpath::IsUnc decides between HR_BAD_NETPATH and HR_INVALID_DRIVE. If Resolve fails, I lstat the host path only to read errno. ENAMETOOLONG and EACCES need their own codes, and any other failure is just "path not found".

For a path that resolves, an opendir probe gives the real outcome. ENOENT and ENOTDIR become HR_PATH_NOT_FOUND, ENAMETOOLONG becomes HR_FILENAME_EXCED_RANGE, and everything else goes through HResultFromErrno, which I extend to map EFBIG. I close the handle straight away. The hresult header needs the two new codes plus their message text. Tests should cover an unmapped drive, a UNC path to an unknown share, an overlong name, a missing folder, a folder without read permission, and a readable folder returning S_OK.